The networked match tests are unreliable on slow or heavily loaded machines, especially under the sanitizers. The screenshot check looks for pure white pixels at each ship's position, which is fragile in the small 640×360 test window, where the white hitbox is only a few pixels across. The spectator test waits for enough hash checks on both bots' arenas at once and can run out of time when frames are drawn slowly. The tests should stay meaningful: ships drawn where they belong, bot arenas replayed with no mismatches. They should pass on slow machines instead of failing for reasons unrelated to correctness.

Today `whiteNear` scans a 5×5 block around the expected screen position and accepts only pixels whose red, green and blue are all above 240. The ship is a light blue disc with a small white hitbox at its centre. In a 640×360 window that hitbox is only a few pixels wide, so after rounding the arena-to-panel position, a near-white pixel may land just outside the block. A check this strict against such a tiny target is brittle. Recognising the ship by its disc colour over a slightly larger block is sturdier: blue at least 200, green at least 150, red at least 90, scanned over ±3 pixels. I'll rename it `shipDrawnAt`, since it no longer looks for white.

A looser colour test needs something to keep it honest. If the backdrop has light or bluish pixels, the check could pass anywhere on screen. So `connect` turns the backdrop off with the `background off` console command and expects the reply "background set to off". That also helps performance, because the software renderer has less to draw each frame. I'll add a negative check on a point near the bottom-left corner of the screenshot, 4 pixels in from each edge, which should be dark screen outside the panels. That proves the ship test doesn't fire on empty screen.

On timing, `tickUntil` currently calls `waitUntil` without a timeout, so it gets whatever default that helper has. I'll add a timeout parameter that defaults to a new three-minute constant, `kSlowWait`. The conditions being waited for normally take seconds, so a generous limit costs nothing when tests pass and only matters on a loaded sanitizer build. Callers that pass no timeout now get `kSlowWait` instead of the helper's default.

The spectator test has a deeper problem. It waits until both `first` and `second` have at least 4 compared hash samples. As I understand the playback, the primary view gets the playback budget first, so the non-primary arena advances only with what's left over. On a slow machine that can leave it starved. More time alone is the weaker fix; it also explains why the test sets `bot_frames_per_tick = 2` to slow the bots down. Instead, I'll spectate each arena in turn, `second` and then `first`, confirming the reply "spectate requested for arena N". For each, I'll wait until it has at least 3 compared samples. That way each check depends only on the bots' pace while its arena is primary. With that, `bot_frames_per_tick` can go back to its default.

Since `first` is probably the view already shown when the watcher joins, I'll check `second` first and finish on `first`. Later parts of the test, such as the screenshots and view cycling, may depend on the current view, so that still needs a look. Per arena, I'll assert that `hash_samples_mismatched` is 0 and that `hash_samples_unchecked` is 0. The unchecked check is stricter than the old summed mismatch check: every sample that arrives must actually be compared. If the wait fails, the message reports the arena's next frame to simulate and the highest frame received, which is enough to tell starvation from stalled input. This replaces the long diagnostic dump.

Together, these changes should keep the tests' claims intact: ships are drawn at their arena positions, the area outside the panels is not mistaken for a ship, and bot replays match the server's hashes with none skipped. They also remove the failure modes that come only from rendering speed.